The Base load and Peak load charts still live in their own window, with a private menu and their own chart code, so they look and behave differently from the other chart windows. They miss the shared options, their legend squeezes the month labels, and when opened from a dialog they can end up hidden behind it or blocked by it. Both charts should use the common chart window: the same menu plus "Show baseload values", stacked areas drawn as monthly stairs, marked total and earth lines, the legend below, centred on first showing, and shown over the dialog that opened them.

Today LoadChartWindow is a QMainWindow that builds its menu from a Ui::LoadChartForm. It forces the Qt::Tool flag and hosts one of two QChartView subclasses, BaseLoadChart or PeakLoadChart. Those build their QAreaSeries by hand and stack them by passing the lower series' stair points as the next area's lower bound. They expand the 13 values into 25 stair points with StairPoints. Their month axis is a QCategoryAxis, made unique with trailing blanks. Copy to clipboard, undo zoom, legend toggle and the blue gradient panel are all wired up again here. Everything ChartWindow already offers is duplicated, and whatever ChartWindow gains later never reaches these two charts.

So I want LoadChartWindow to derive from ChartWindow and describe its series rather than draw them. ChartWindow needs an area kind of series that can stack on an earlier area. I am adding addArea with a stackOn index, and it only accepts an area added before, so a stack cannot loop. For the base chart, heat stacks on DHW and cool stands alone below zero. For the peak chart, cool stacks on heat. Total and earth remain plain lines, with diamond markers painted into a small QImage and a pen width of 2, matching how these charts mark their months. Every series gets setStairs, so the data I hand over stays 13 logical points per series, built by a small Points helper. The stair expansion becomes ChartWindow's job, and StairPoints leaves the header. Stepping the x range from 1 to 13 keeps December a full step.

The extra item "Show baseload values" is not in the shared menu. I create it here and insert it before Showgrid1 in the options menu. It is hidden for the peak chart and enabled only while Legendsvisible1 is on, which matches the old behaviour. The legend moves to the bottom so that long value lists do not steal width from the month labels. The month labels are kept in a member, so resizeEvent can hand them to setXLabels again and the number of labels follows the width. The peak chart used to get its series names inside setData. Now drawIt sets them from d.titles. For the base chart, names come through showValues, which drawIt still calls.

Window placement needs care. I drop Qt::Tool and centre the window on its parent's screen on its first show only, guarded by placed_. For opening from a dialog I add showOver(owner). It creates the native window with winId() before show, so the transient parent can be set to the owner's top-level window, and that dialog then neither covers nor blocks the chart. Some platforms may reset the transient parent during show, so I check it again afterwards. I also draw again when the window is already visible, because show() alone only draws a hidden window. On hide, the transient parent goes back to the main window, or to none when there is no parent, so a later showing from elsewhere starts clean. The callers in the dialogs probably need to switch to showOver, and that still needs a look.

The forms file's LoadChartForm and any remaining users of BaseLoadChart, PeakLoadChart or StairPoints also need checking. The tests that read upperSeries() and the category axis must move to series(i).points, xLabels() and axisY().

A test should pin down the following. After the dialog's button shows the chart, its transient parent is the dialog's window. The axis title reads "Base load [MWh]". The heat series is named "Heat base load". There are 13 labels, with the last one, trimmed, equal to January. Each series holds 13 logical points while the drawn series show the stairs, with heat stacked on DHW and cool below zero. Toggling the values item changes the legend text.